The handle ledger packs each handle value into a fixed 64-bit layout: a 12-bit ledger mark, a 4-bit kind, a 24-bit slot and the low 24 bits of the ordinal. In a build with 32-bit pointers, such as WebAssembly, those values do not survive the round trip through the plug-in's pointer-sized handle. The mark and kind fall off the top, so the ledger cannot recognise its own handles. Handle values should fit whatever pointer width the build has, and the same checks for release, reuse and foreign values should still hold. The narrower layout should also be testable from an ordinary 64-bit build.

Today the field widths are file-level constants. kOrdinalBits and kSlotBits are 24, the kind shift is 48 and the mark shift is 52. Issue builds the value from these, and Find takes it apart with the same constants. NextMark cycles through 1 to 4095. SlotOf is static because nothing about a value's layout depends on the ledger. All of this assumes a 64-bit pointer. With 32 bits, the shifted mark and kind simply do not fit. A value from HandleOf would lose its top bits, and Find's mark comparison would reject every handle the ledger issued.

The fix is to make the widths a property of the ledger. The header is getting a layout description that gives mark, slot and ordinal bit counts around a fixed 4-bit kind. It picks 12/24/24 for 64-bit pointers and 4/12/12 for 32-bit ones, and defaults to the native width. One option is to choose the constants at compile time from sizeof the handle. That would be simpler, but the 32-bit arithmetic would then only ever run in a 32-bit build. I want the 64-bit test runs to exercise the narrow layout too. So the constructor takes the layout and caches what Issue and Find need: ordinalBits_, kindShift_, markShift_, ordinalMask_ and slotMask_. The kind mask stays a constant derived from the 4 kind bits, with a static_assert that every kind fits in it.

Every use of the old constants has to move over to these members. The slot limit check becomes slots.size() > slotMask_. That is the same bound as size >= 2^slotBits, and the abort message prints slotMask_ + 1 so the number matches the old wording. Find masks the kind with the kind mask and compares value >> markShift_ against the mark. The reused-slot ordinal recovery becomes "splice the handle's low ordinal bits onto the slot's high bits, and step back one period if that is not below the slot's ordinal". It keeps the same shape but uses ordinalMask_. NextMark takes the layout and wraps modulo the layout's mark mask, plus one, so the mark is never 0. The counter is shared across layouts. That is fine: consecutive ledgers still get different marks as long as the mark field allows.

SlotOf can no longer be static, since the slot's shift and mask now belong to the ledger. It becomes a const member, inline in the header, so ValueOf has to be reachable from there rather than staying in this file's anonymous namespace. Callers that wrote HandleLedger::SlotOf must switch to calling it on their ledger. ArtboardModel's Set, ListDocument, ForgetList and SlotFor are among them, and SlotFor can become const. Other stores that index by slot probably do the same and need a look.

The edge cases come from the narrow layout's smaller ranges. With 12 ordinal bits, a released handle is told apart from the live one only within about 2^12 reuses of its slot. Beyond that its value can repeat, which the layout's comment should say plainly. With 12 slot bits, only 4096 handles of one kind can live at once before the abort. With 4 mark bits, a mark repeats after 15 more ledgers. The header's static_asserts should pin that each layout fills exactly its pointer width, and that the native one fits in a handle.

The tests should run over both layouts. The reuse test should keep one slot alive across many issue/release cycles. It should still report the first and the most recent released handles as Released, with Use and Release flagged as UseAfterRelease and DoubleRelease. The number of reuses should be capped at 2^ordinalBits - 2, since that is how far the narrow ordinal can still tell the first handle apart. The tests should also check that foreign and never-issued values stay unknown under each layout.